When a translated sentence is formatted from the interface with more than four arguments, every argument after the fourth is silently dropped. Its placeholders are left unfilled, so messages come out wrong. All arguments should be passed through, however many there are.

Right now `I18nBridge::LF` turns each QVariant into an `FmtArg`, wrapping text arguments with `isolate` so they keep their own direction. It collects them in a vector. `formatText` only takes an initializer list, so the function switches on the count and spells out calls for zero to three arguments. The default branch passes only `values[0]` through `values[3]`, so a fifth argument and any after it never reach the formatter. Adding more cases would only move the limit. The real fix is to let `formatText` accept a `std::vector<FmtArg>` directly and keep the initializer-list overload as a thin wrapper around it. That means declaring the new overload in the header, including `<vector>`, and passing `values` straight through.

While here, I'll drop the local `text` inside the loop, because it shadows the format-string parameter. I'll also remove the comment about the initializer list, which will no longer be true. A test should check that five or more arguments all fill their placeholders in order. It should also check that the zero-argument case still works and that text arguments are still isolated in right-to-left mode.